In NonBlocking mode a service control allows only one request out at a time. When a read (for example a list refresh) is still waiting for its reply, pressing a button that writes (a booking) is refused: the loader sends nothing and returns false. Users lose presses, and a booking can stall behind a slow read. Writes should always go out at once, each independently, even while a read is pending. A reload started by a booking's reply should replace any older read still out, so the control ends up showing figures read after the booking. Only reads should still wait for one another.

Today the private state keeps one `inFlight` flag and one `flight` background request for NonBlocking mode, and `RequestInFlight()` returns that flag. `StartRead` and `ReadArrived` take a `first` flag, and every loader, read or write, sees the same single slot. So a POST issued while a GET is out is silently dropped. That is the bug: the one-at-a-time rule is meant to collapse duplicate refreshes, but it is being applied to writes as well.

I am splitting the slot. Reads keep a single slot: `readFlight` plus its `Load`, and a `followGap` that keeps the slot taken while a followed read's handlers decide on the second request. Writes get a map of flights keyed by a counter, so each write has its own transfer and the destructor can abandon all of them. A write pending in the journal stays there for the host to resend. I am adding `StartWrite` next to `StartRead` and dropping the `first` parameter. A read started from inside a write reply's handlers (tracked by handler depth) calls `SupersedeRead`, which abandons the read that is out. The successor inherits whatever that read held back, so changes made meanwhile are not lost. I considered queueing the stale read instead, but its reply would overwrite post-booking figures.

`RequestInFlight` now means a read is in flight. I am rewording its comment and TakeRead's to route reporting through the base class's read bookkeeping (`ReadEnded`). The base class also has to hold back entries while a read is out, which is turned on by `SetRequestMode`. The test should book once and then twice while the first read and the booking replies are gated. It should check that every booking reaches the server at once, that a concurrent read loader returns false, and that the control ends on "reload exit" with nothing in flight.